The RMF reader's return codes are scattered. Some functions return bare numbers such as -2, while the header and annotation decoders carry their own private copies of the negative codes inside their result enum. The same failure therefore has two or three spellings, and nothing ties them together. I want one set of named, library-wide result codes for bad argument, out of memory, cannot open, header rejected and malformed, used everywhere. Every numeric value callers see today must stay exactly the same. The source-opening functions are part of this.

Today RmfSrcOpen and RmfSrcOpenWithInfo mix two vocabularies. Argument checks return a bare -2. The other failures borrow the decoder enum: rmf::kRmfFileNoBytes when the first read yields nothing, rmf::kRmfFileRejected for an empty index, and rmf::kRmfFileNoMemory when SetUpCaches fails. The decoder enum itself carries the library's negative codes as kRmfFile* entries next to its own kRmfFileAccepted and kRmfFileTooShort. The reader functions elsewhere still return literal -2, -3 and -128. It is the same codes under different names, and a reader of RmfSrcOpen cannot tell that -2 there means the same thing as kRmfFileBadArgument in the decoder.

The decoder header is dropping its negative entries in favour of the shared constants: kRmfBadArgument, kRmfNoMemory, kRmfCannotOpen, kRmfHeaderRejected and kRmfMalformed, which it pulls in through RmfResult.h. This file therefore has to move with it, or it will no longer compile. I only move to the shared names where a value is a library code. kRmfFileAccepted and kRmfFileTooShort stay in the rmf enum, because they are decoder-internal outcomes (1 and 0) rather than library errors. I keep comparing against them as before. I considered keeping the kRmfFile* spellings as aliases of the shared constants. That would leave two names per code, which is the problem I am trying to remove.

The mapping must preserve values exactly. According to the decoder header's comments, kRmfBadArgument is -2, kRmfNoMemory is -3, kRmfCannotOpen is -4 and kRmfHeaderRejected is -5, which matches the old -2, kRmfFileNoMemory, kRmfFileNoBytes and kRmfFileRejected. In RmfSrcOpen, a read returning zero or less maps to kRmfCannotOpen, and an indexCount of zero maps to kRmfHeaderRejected. Any non-accepted decoder result, including a possible 0 for too-short, is still passed through untouched. In RmfSrcOpenWithInfo, a zero headerBytes gives kRmfCannotOpen. kRmfFileTooShort is still translated to kRmfHeaderRejected there, since the description path treats a short header as a rejection rather than a "skip". The annotation result is still forwarded as is. Whether this file reaches the new constants through the format header's include or needs its own include still needs a look.

Beyond this file, the same pass touches the annotation helpers and DecodeFileHeader. It also covers the reader functions, which swap literal -2, -3 and -128 for the named constants. Any other code or test that still names kRmfFileBadArgument, kRmfFileNoMemory, kRmfFileNoBytes, kRmfFileRejected or kRmfFileMalformed has to be updated too. A search for those names should come back empty afterwards.

Tests should pin the numbers, not just the names. A null source or null read function gives -2. A read function returning nothing gives -4. A header whose index fields are all zero, or with indexCount zero, gives -5. The description path with a too-short header gives -5, and with headerLength zero gives -4. Each should also be compared against the named constant, so that the names and values stay locked together.